Every local API entry point spells out the same ritual by hand: record the call, bail out if an injected failure is pending, reject null arguments, and route the result back through the log. In the id text conversions, as elsewhere, this boilerplate hides the actual work and is easy to get subtly wrong. We want these entry points to keep their logging and argument-rejection behaviour while reading as just the conversion they perform.

Today tbs_str_to_uuid and tbs_dstr_to_oid each build a CallLog::Call with the function name and the text argument (or "(null)"). They return call.Status() when call.Failed(), return TBS_ST_INVALID_ARG through call.Return when text or the out pointer is null, and otherwise return the Parse result through call.Return. The same four-step pattern is repeated across the value, VOB and view MFS entry points, which are moving to a shared LocalCall helper in local/local_call.h. So I'm switching these two to that helper too, rather than keeping a local wrapper. LocalCall takes the name, the logged arguments, a precondition built with NonNull(text, uuid), and a lambda holding only the Parse step.

The order has to stay the same. The pending-failure check comes before argument validation, and a failed precondition yields TBS_ST_INVALID_ARG that is still recorded. I'm assuming LocalCall does exactly that, and I should confirm it in the header. The lambda captures by reference and only runs once the pointers are known to be non-null, so dereferencing uuid->bytes or oid->bytes inside it is fine. Tests should pin down three cases: a null text or null out pointer returns TBS_ST_INVALID_ARG, with a null text logged as "(null)"; an injected failure is returned unchanged; and a malformed string returns TBS_ST_INVALID_ARG while a valid one returns TBS_ST_OK.